When a movie stops early because a frame cannot be read or shown, the message box a desktop user sees runs the movie's name and the fault together on one line. The name should stand on a line of its own above the fault, so it is easy to see which movie failed. Standard error should keep the same "zambply: NAME: …" line.

Today ReportStop takes only a format and its arguments. It formats them into one text, prints "zambply: " plus that text to standard error and, when the message way is Box, passes the same text to ShowMessage. The one caller, ReportStoppedAt, puts the movie name into the format as "%s: …". So the box shows it the same way as the terminal, and the name is buried at the front of a long sentence. The function cannot split the name out because it only ever gets the finished string.

I am giving ReportStop the name as its own first argument, so the printf format checking moves to arguments 2 and 3. Standard error still builds "zambply: %s: %s" and reads exactly as before. The box gets the name, a "\r\n" separator and the text as separate pieces through ShowMessage's slots. I am not parsing the finished string for the first ": ", because a movie name can contain that itself. ReportStoppedAt drops its own "%s: " and passes State.ShownName.c_str() first. Any other callers still need a look. A test should pin that the stderr line is unchanged and that the box text puts the name on its own line.